Today a window's backdrop can only show a still image that our process uploads, and putting one up always counts as success. The shell should also be able to show the screen area under a window, read straight from the X server, and it should report when the server cannot draw the picture, leaving the window as it was.

Right now NativeWindow::set_backdrop takes a BackdropImage that is already darkened and converted to the window's pixel layout on the calling thread. It always builds a WindowBackdrop, installs it and returns nothing. Because of this, set_window_backdrop cannot tell a caller that the server failed. It also means a backdrop can only ever be pixels we pushed up ourselves. I want the window system to be able to read the root window beneath a window and show that, so set_backdrop needs to take any ServerPicture plus a dim value. The darkening then moves to the server, presumably through Render.

I build the backdrop through WindowBackdrop::make. It returns nothing when the server refuses, and in that case I return false before touching capture_. That way a failed attempt keeps the old backdrop and the pending map. The early return in the map_pending_ branch has to become a true return. The callers in the window system turn false into an error that names the window. A test should check that a refused picture leaves the window unchanged and unmapped, and that a picture that works still maps a pending window.